The test that checks capture hears what is playing also starts a second live host to probe `--control` delay handling, with its own socket, port and retry loop. That makes it longer and slower and harder to read than its name suggests. The test should check only that capture hears the playing sound, nothing more.

Today `CaptureHearsWhatIsPlaying` first runs the host with capture and checks the callback rate and the last peak. It then starts a second `--capture` host with a `--control` port and opens an asker socket. Through a helper that resends each command up to 50 times with a 100 ms receive, it checks three things: "delay -20" is held at 0, the reply says live input cannot be seen ahead, and "delay 20" is taken as 20. That tail needs another process running alongside the player plus a UDP exchange. Under a slow sound server it can probably spend several seconds per command before it gives up, so it is the costly and fragile part of a test that is about capture. I want to drop the tail rather than tighten its retries, so the test matches its name.

What stays unchanged is the first run's exit code, the "300.0 callbacks a second" line, the peak of 11, and stopping the player. The `live` process and the `asker` socket go away with the tail, so nothing is left to close or stop. Dropping it means this test no longer checks that live input refuses a negative delay. I still need to look at whether that rule is covered somewhere else, perhaps next to the control tests that exercise delay on a file. If it is not, it needs its own focused test rather than riding on this one.